Calling GetUpdateRect with bErase set to TRUE on a window that still needs erasing is reported as unsupported. Real Windows sends WM_ERASEBKGND right away in that case and leaves the area invalid. Programs that ask for early erasing should see the same message order as on the platform.

At present GetUpdateRect computes the bounding box of window.Update and copies it out. When bErase is true, ErasePending is set and the update region is not empty, it calls Unsupported. To fix this I open a paint-type DC with NewDC and look it up with LiveDC. I replace its clip with each rectangle of window.Update, shifted by the context's origin. Then I clear ErasePending, send WM_ERASEBKGND with that DC, and release it with ReleaseDCInternal. I clear the flag before the call so that a nested erase request inside the handler is not re-entered.

I keep window.Update as it is, because the area has to stay invalid. A later UpdateWindow should then send WM_PAINT without a second erase. The return value is still whether the box is non-empty. The test invalidates with erase, calls GetUpdateRect with TRUE, then calls UpdateWindow. It should expect WM_ERASEBKGND followed by WM_PAINT, and no second erase.